The profile file module also writes the result file ("増幅特性ﾃﾞｰﾀ") and owns the fixed-point number formatting. Its header pulls in the workspace, the amplification result and the analysis settings, and it still includes Mystr from the windows folder. So the profile layer depends on analysis and app code it should not know about. The result file writer should belong with the analysis code, and the shared number formatting should belong with the platform code. The profile module should keep only the profile reader, the profile writer and the pieces both writers share. The written files must stay byte for byte the same.

Right now the profile file source defines AppendFixed in an anonymous namespace, using a fast path for float32 values scaled by 10^p with p up to 3, and falls back to to_chars otherwise. It exposes FormatFixed on top of AppendFixed, and it defines kCrLf and kNoSample locally. The header declares FormatResultFile and the result check next to the profile reader, so it includes analysis/AmplificationResult.h, app/Workspace.h and windows/AnalysisSettings.h. In this test file, the SaveResult helper calls files.SaveResultFile(), which means saving a result is a member of the profile files object.

I am moving the result writer into analysis/ResultFile, and the number formatting into platform/FixedFormat. I could have left FormatFixed in the profile module and had the result writer include the profile header. But then the analysis code would reach into the profile module just to print numbers, and the profile code already uses the formatting for its own layer lines. Putting it in the platform layer lets both sides use it without pointing back at each other. kCrLf moves to the profile header as an inline constexpr, because EncodeFileLines and the line layout are shared by both writers. kNoSample moves with the result writer, since only that writer uses it.

Saving then becomes a free SaveResultFile that takes the files object, the result and the settings. In the test fixture, SaveResult calls SaveResultFile(files, ws.result, ws.settings), and the test needs to include analysis/ResultFile.h and app/Workspace.h itself, because the profile header no longer brings them in. I also need to check every other caller of the old member and of the dropped includes. Mystr should now come from platform, which probably means moving that header too.

The two FormatFixed tests do not belong in the profile tests anymore. They compare against snprintf for -0 and negative values that round to zero, the 2^52 boundary, widths 0, 6 and 8, random float32 bit patterns, and ties at the fourth decimal that printf rounds to even. They should move to a test next to FixedFormat with the same coverage, so the exact printf match stays pinned. The existing result file save tests in this file should keep proving the output bytes are unchanged.